Every server call in the complaints code builds its request envelope by hand. It creates the request for an endpoint, puts each member on it, and posts it. The complaints file even keeps its own private helper that copies a JSON object's members onto a request. The settlements code repeats the same loop inline, and the document-list code has yet another private copy. One shared way to post a set of members to an endpoint is wanted, used by complaints and settlements alike. The goal is that envelope building lives in one place and cannot quietly drift between modules.

In this file, LoadComplaints, LoadComplaintDocuments and SendComplaint each do the same three steps. They construct a connection::TRequest for their endpoint, add members, then call connection::PostRequest. The first two add a single member, "typ" or "towar". SendComplaint goes through a local PutAll that iterates a Json object and calls request.Put for each key and value. The settlements loader does the same iteration inline over RozMembers(today). The document-list code already has an anonymous-namespace Post with exactly that body. So there are three copies of one idea, and only one of them lacks a name.

The least disruptive fix is to promote the document-list helper rather than write a new one in a new place. I'll rename it PostMembers, take it out of its anonymous namespace, and declare it in the document_lists header next to the other call declarations. That header then has to include core/connection/server_call.h so it can name connection::TAnswer and connection::Endpoint. The document-list callers, AsyncSqlCall_LDO and AsyncSqlCall_LISPOZ, switch to the new name. I considered a separate connection-level header, but the helper already exists in document_lists and both complaints and settlements are document-side code. Reusing it avoids touching the connection layer.

Here, the single-member calls become a Json literal, Json{{"typ", ComplaintGroupTyp(rekl)}} and Json{{"towar", towar}}. PutAll goes away, and SendComplaint passes ComplaintMembers(...) straight through. This file needs the document_lists include. Behaviour should be the same as long as the iteration order of a one-entry object doesn't matter. Multi-member objects are copied in the Json's own iteration order, which is what PutAll already did. The answer handling stays as it is: the Failed() checks, ReadComplaintAnswer, and the main-thread assignment to sending.

A test should pin down the request body each complaint call produces. For LISTAREKLAMACJI, LISTADOREK and DODAJREKLAMACJE, the envelope should hold the same credentials and members in the same order as before. ROZ and the document-list calls need the same check, so the shared helper is verified once against every endpoint that now relies on it.